The login screen and the other auth code read their configuration through raw section and key strings scattered across many files. Examples are the magnetic reader's on/off switch, its port, speed, track start characters and card-number length, and the login picture. Some key names have leading spaces or Turkish characters, so a single typo silently falls back to a default, and the same key is hard to find or change in one place. I want each setting read through one named place, so the keys, defaults and per-workstation behaviour are defined once. The login screen must behave exactly as it does today.

Today TFTSLogin reads everything inline. ReaderActive compares ReadStationParam on the "Manyetik" section key " Manyetik Okuyucu Aktif" (default "0") against "1". openReader builds a SerialPortSettings from " Port" (default "COM1") and " Hız" (default "9600", converted to int). It then feeds ReadParam values for "Baslangic Karakterleri" ("XY") and "KartNo Karakter Sayisi" ("12") into CardTrackCollector. The constructor reads "Login"/"Giris Resmi" for the picture. The literals, including the odd leading spaces, are private to this file. CardIdentity, TerminalLogin and the schema and TFSDM code have the same pattern, so nobody can see the whole auth configuration in one place.

I'll move these reads behind named accessors in auth/AuthSettings: LoginPictureFile, MagneticReaderActive, MagneticReaderPort and ReadCardTrackSettings, the last returning a small struct with start and numberLength. That lets TFTSLogin drop ParamStore and the kReaderSection constant. The workstation-scoped reads take the computer name explicitly from HostInfo::current(). The station dependency then shows at the call site instead of hiding inside ReadStationParam, and a test can pass any name. I prefer one settings header per area over a generic typed key table. The defaults and conversions differ per key, and named functions keep that logic next to the key. Core settings get the same treatment in CoreSettings for TFSDM and SchemaSteps.

The risky part is exactness. The moved key strings must keep their leading spaces and exact spelling ("Hız" with the dotless i), and each default must stay the same. Otherwise existing installations quietly change behaviour. The "1" comparison for the reader flag and the int conversion of baud rate and number length should behave as before. Tests should check that, with no stored values, the defaults come back as before: inactive, COM1 at 9600, "XY" and 12. They should also check that a per-station value for one computer name does not leak to another.